Every value column builds a validity bitmap, pushing one valid bit for each value it adds, even when the column never holds a null. At finish that bitmap is thrown away and replaced with None when the null count is zero. For the common all-valid case this is wasted work and memory on every row. Columns with no nulls should skip the bitmap cost entirely. Columns that do get nulls must still produce exactly the same validity bitmap and null count as today, including after rollbacks and when the builder is reused.

Today `ValueColumn` calls `validity_.push(true)` in `add_other` and in the inline text path in the header. It pushes false in `add_null`. `reserve` always reserves validity, and `rollback` always recounts zeros and truncates the bitmap. `finish` builds the bitmap buffer and then swaps it for `Py_None` if `nulls == 0`. So the bitmap only matters once a null has been seen. I'll add a `validity_kept_` flag, false by default. While it is false, valid values push nothing. On the first `add_null`, I fill the builder with `length_` set bits and then push the false bit.

For the fill, pushing `length_` true bits one at a time would cost as much as what I'm removing. Instead I'll give `BitBuilder` a `set_bits(count)` for an empty builder. It reserves the bytes plus one spare for the next push, appends whole 0xFF bytes, sets `count_` to the byte-aligned count, and pushes the remaining up to 7 bits. `reserve`, `rollback` and `finish` then act on validity only when the flag is set. `finish` returns `Py_None` otherwise and clears the flag so the next batch starts fresh. That relies on `BitBuilder::finish` leaving the builder empty, which I still need to check, because `set_bits` assumes it. With the flag false, `nulls_` should be zero, so skipping the recount in `rollback` is consistent. Rolling back to before the first null keeps the flag set, and `finish` still yields None through the existing `nulls == 0` check.

Tests should pin down several cases. An all-valid column must still report None for validity. A first null after 0, 7, 8 and 9 valid values must give the right bits and null count, which covers the partial-byte tail of `set_bits`. Text columns need the same checks. A rollback across and before a null must keep the counts right. A second batch built after `finish` must start without a bitmap.